The offset-conversion tests in the Unicode test file overlap. One test spot-checks single offsets and coordinates on a short Greek text with an empty line, and a second walks every offset of another text and converts it back. Between them the same ground is covered twice, and the hand-counted expectations are easy to get wrong when the text changes. I want one test that checks every position of a single text, the line break counting as two offsets included, together with the out-of-range clamping. Coverage must stay the same with less to read and maintain.

Today offsetsCountALineBreakAsTwo builds the lines "Αρχή", an empty line and "  Γράψε", then checks by hand that offsets 4 and 5 (the CR and the LF) both land at {4, 0}, that 6 starts line 1, and that CoordToOffset({2, 2}) gives 10. offsetsRoundTrip uses a different four-line text, loops over every offset of JoinLines, skips the LF outright, and checks that CoordToOffset undoes OffsetToCoord and that the coordinate points at the right character. The ordinary positions are covered twice, while the LF case is only covered by the single hand-picked pair of offsets.

I fold both into one test over "Πρόγραμμα Α", an empty line and "  τέλος". The loop stays, but an LF no longer just gets skipped. It has to map to the same coordinate as the offset before it, the CR. That covers the "line break counts as two" rule at every break, including the one around the empty line, instead of at a single spot. The hand-picked interior checks go, because the loop already pins them. The "x" line of the old round-trip text is dropped, since the empty line already puts a line break right after another one.

The out-of-range cases can't come from the loop, so they stay explicit, now worked out for the new text. Offset 1000 clamps to the end of the last line, {7, 2}. A negative offset and an empty line list both give {0, 0}. Column 99 on line 0 clamps to that line's length, giving 11. Line 99 clamps to the last line, so {1, 99} is the start of that line plus one. The first line with its CR LF is 13 offsets, the empty line with its break is 2 more, so the answer is 16. CoordToOffset on an empty list gives 0. The LF check reads offset - 1, which is always valid because an LF never comes first. A CR still skips the character comparison, since it has no character in its line.

offsetsRoundTrip has to come out of the private slots list, or the code moc generates will call a slot that no longer exists. The test should pin down that every offset survives the round trip and that each LF shares its CR's coordinate.